The image-placement command breaks on two kinds of valid input. After an image is placed very far out, at an x of 1 followed by 21 zeros, beyond what any double can hold, or just left of the origin so its far edge lands a hair past zero, the document's extent is written as awk prints it: in exponent form or as infinite. The next placement then cannot read the document. Separately, a relative host folder whose name starts with a dash, such as "-h", is not used as a folder. Both should simply work: the document stays readable, and the folder receives document.svg and placed.log.

Placement reads the existing SVG document, adds an image, and writes the document's extent back. The extent is worked out in awk. awk's default number output switches to exponent notation for very large or very small magnitudes, and it overflows to infinity once a value is past the double range. A coordinate of 1 followed by 21 zeros, or one with 400 zeros, makes an extent that awk prints as something like 1e+21 or inf. An image at -20.9999999 that is 21 pixels wide has its far edge at about 1e-07. The document gets written, but the next run's reader does not accept those forms and fails. The image's own x attribute is a separate matter: it should keep the caller's text exactly as given.

I do not want to reject or clamp such coordinates. They are legal input, and the first placement already succeeds. The fix belongs where the extent is formatted. Every number awk writes into the document has to come out as a plain decimal the reader accepts, and an extent beyond the double range needs a deliberate, readable value instead of inf. I still need to check how the reader parses these attributes, so the writer and the reader agree.

For the host folder, VEMO_HOST_DIR set to "-h" and resolved against the current directory probably reaches mkdir, mv or a similar tool as a bare argument, and the tool reads it as an option. Prefixing relative paths with "./" handles every tool, and I prefer it over "--", which not every command honours. I need to go through each place the folder path is passed on, including where the temporary file is moved over the document.

The tests should be parameterised over the three far coordinates. Each places an image, then places another at 1,1 and requires that run to succeed, the document to parse without error with two images, the first keeping its literal x and the second having x "1". The folder test changes into the temp folder, sets VEMO_HOST_DIR to "-h", restores the working directory, and checks that "-h" holds one image in document.svg and the matching line in placed.log.